Loading stored objects with fixed logical identifiers goes through the insert-only-if-free path of the identifier list, and no test pins down its behaviour. I want it covered: a free number enters once and maps to its object, a held number is refused without changing anything, and this also holds on a page emptied by removals. Size and the next counter number must stay right.

AddObjectLidIfFree, on the paged branch, creates the page if it is missing, then refuses when the slot already holds an object. Otherwise it writes the object and bumps both the page's live count and m_size. I am tidying that into a single create-or-check step, so that only an existing page needs the slot test. A freshly made page is probably all zeros, so behaviour should not move. Nothing checks that yet, so I want a test that would catch a slip in the refusal or in the counters.

The test fills lids 1 through 200 and checks that a held number (130) is refused. It then removes 64 through 127, which probably empties one whole page and may drop it. Re-adding 100 must then work, through page creation or a zeroed slot. A second add of 100 must be refused and keep 7 as the object. 130 must still answer 1130, the size must be 200 − 64 + 1 = 137, and the counter path must still hand out 201. That catches a double-counted m_size and a refused add that overwrites its slot.